Balls can come to a stop in places where no ball should rest. In the top area, the strongest plunges fail to clear the peaked block under the ship ramp. A ball can stand still on the flat stretch over the top of the lock lane. During a tilt, the symbol hole no longer holds the ball, but the ball also does not roll out. A ball can also stick in the inlanes under the slingshots, which are dead during a tilt.

Every spot should drain or roll on under gravity, and a full plunge should pass over the peak. A stuck ball stalls the game.

Right now `build_walls` draws the upper-left block with a top at y 26, rising to a peak at (56, 21) and falling to a right face at x 82. A hard plunge coming round the top hits that peak and is turned back. I am reshaping the top: a lower, flatter run at y 30, a peak at (40, 22), and a right face pulled in to x 68. Left of the peak a ball still rolls to the sword hole, and right of it into the cave, but a full-strength plunge should now carry over. This also changes the Minotaur hole's roof and the face behind the upper targets, so the targets and hole probably need checking against the new outline. The ship ramp track in the other file is also being rerouted through a wider bend, so the two have to be checked together for clearance.

Over the top of the lock lane, `fill_rect(160, 63, 234, 79, FLOOR)` leaves a flat floor where a slow ball can settle. A flat rectangle cannot express a slope, so I am replacing it with a floor polygon whose floor line drops from y 77 near x 179 to y 84 at x 234, towards the hole. The two `fill_rect` legs stay as they are.

The symbol hole holds the ball in normal play. During a tilt the hold is off, so the ball needs a way out, and the floor at the hole's bottom needs to fall into the right channel. A floor triangle from (218, 105) along to (243, 105) and down to (243, 112) gives that slope. The wall polygon between the lock lane's legs, from (179, 118) to (211, 112), is no longer drawn here. I need to look at what that area becomes without it, and check that the ball cannot wander into it from the legs.

Lower down, the slingshots do not kick during a tilt. A ball that reaches the slingshot's lower corner in the inlane can then wedge between the slingshot and the divider. On the left I am reshaping the outer wall of the outlane so its slope changes more gently. I am also giving the divider extra vertices at (51, 354) and (38, 337), so the inlane passes under the slingshot's corner with room for the ball. The right side mirrors this. The outer wall gains the points (263, 372) and (289, 326), and the divider's inner edge is reshaped through (258, 337) and (244, 354). The outlane and inlane widths change, so their switches and the flipper approach probably need a look.

Tests should drop a resting ball at each of these spots and assert it does not stay put. That means on the lock lane's top run, in the symbol hole with the hold released as in a tilt, and in each inlane just under the slingshot corner with the slingshots dead. A further test should fire a maximum-strength plunge and assert the ball clears the peak.